The run configuration editor is out of step with the vector and response editors. Its list of configurations is laid out by hand, so it may not match the shared look of the other definition lists. In the vector, response and area groups, the picker sits beside its label, which leaves too little room for long names. Worse, a plain refresh of the panel, such as after another editor changes the model, seems to prune the selected configuration's entries. Pruning should happen only when the user opens a configuration, and a refresh should only redraw what is there.

`BuildConfigurationGroup` builds its own grid today: a name edit and a "New" button on the first row, the name list below, and a "Delete Configuration" button under that. The vector and response panels are moving to a shared definition column built from a set of ids and a noun. That column exposes `NewName()`, `Names()`, `NewButton()`, `DeleteButton()` and `Grid()`, so I want the run configuration panel on the same piece. I pass `Id::NewName`, `Id::New`, `Id::Configurations` and `Id::Delete`, with zero for the slots this panel lacks, including the apply slot. The existing `connect` calls then only need the widgets fetched from the column. The other panels zero their grid margins, and the shared column probably does too. This group was never zeroed and sits on its own, so I set 9-pixel margins on its grid to keep its spacing.

In `BuildEntryGroup` the pick label and the picker share row 2, in columns 0 and 1. The label eats part of the width, so a long vector, response or area name is cut off in the combo box. I am moving the label onto its own row across both columns and putting the picker under it, also across both columns. I also make the picker the label's buddy so the label still points at it. Each later row moves down one, so the optional "Add all" button goes from row 3 to row 4. I considered a stretch factor instead, but a full-width row is the only way the name gets the group's whole width.

The behavioural problem is in the reload path. `ReloadAll` calls `ReloadVectors`, `ReloadResponses`, `ReloadAreas` and then `LoadConfiguration`. That reaches `ShowConfiguration`, which starts with `DropEntriesNotShown`. So every reload, not just the user choosing a configuration, strips entries that name definitions the pickers do not offer. The other panels are explicit that a configuration keeping a deleted name should keep it "until their editor or the check before a run cleans it". A refresh caused by some other panel's edit is neither of those, and rewriting the configuration during a redraw is probably wrong.

My fix splits the two concerns. `LoadConfiguration` becomes `DropEntriesNotShown` followed by a new `ShowSelected`. `ShowSelected` holds the old body: it shows `Commands.Selected()` if there is one and otherwise takes the existing else branch. `ShowConfiguration` no longer drops anything and just builds the three trees. `ReloadAll` refills the list, refills `VectorPicker`, `ResponsePicker` and `AreaPicker` through `EditorLists::FillPicker` from the document's names, using an empty list when there is no document, and then calls `ShowSelected`. I am not reusing the three `Reload*` helpers there because they may do more than fill pickers. I still need to check them, along with every other caller of `ShowConfiguration`, `LoadConfiguration` and `DropEntriesNotShown`. Any caller that relied on `ShowConfiguration` dropping entries must now go through `LoadConfiguration`.

Edge cases: with no document, every picker empties and nothing is dropped. A selected configuration naming a deleted vector should keep that name through `ReloadAll`, and the stale name should still show in its tree. The first pick fills `VectorPicker` before `ShowSelected` builds the trees, so whatever the trees read from the pickers is already current.

Tests should cover four things. First, after deleting a vector elsewhere, a reload leaves the selected configuration's entries untouched, and selecting the configuration through `LoadConfiguration` then removes the stale one. Second, the column's widgets still carry `Id::NewName`, `Id::New`, `Id::Configurations` and `Id::Delete`, and "New" and "Delete Configuration" still do their jobs. Third, in an entry group the picker sits on the row below its label and spans the group. Fourth, "Add all", when present, sits below the picker.